The song-row model only gives out one row at a time. The folder-loading and disc-saving work needs all song rows at once, to take a snapshot and work from it while the grid's list may change underneath. Callers should be able to get every row in one call, without looping over the model.

Today the model keeps its rows in a private std::array<TrackRow, kTrackRowCount>. Outside code reaches them only through track(row), field(), the setters, which take a row number one at a time, and the call that blanks every row. The disc save and folder load steps want the whole list as a value they can copy. Rebuilding it row by row in each caller would repeat the row indexing, and the element type spelled out in the model would drift from whatever type those callers declare.

So I will give the storage a shared name, TrackRows, which probably belongs next to TrackRow so the tag and save code can use it without the model header. The member becomes that type, and a const rows() accessor returns a reference to it. Callers copy it when they need a stable snapshot. The <array> include moves out with the type. Nothing about per-row access or signals changes. Tests should check that rows() matches what track() returns for each row after setTrack/setField.